A resting editor still wakes and draws frames when nothing it shows has changed. A window manager setting a property on the window, or the window being moved, brings a frame. So does a wake from a job or watcher whose news a frame that began after it already showed. Each of these costs a needless redraw while the editor should be idle. The editor should draw frames only for events that change what a frame shows, such as a resize, a refresh, focus or input. Resizing the window must still bring frames.

Today the frame loop rests in `EventWait::Wait`. It returns true as soon as Xlib has anything pending or the wake eventfd is readable, and it reads the eventfd in that second case. The loop treats true as "draw a frame". No event is too small: a PropertyNotify from a window manager or a ConfigureNotify from a move counts the same as a key press. The wake counter has a similar flaw. It is cleared only inside `Wait`, so a wake that lands while a frame is already starting stays in the eventfd. The next rest then returns at once, and that frame shows nothing new.

The fix has two halves. First, `Wait` should report why it ended: woken, events pending, or timed out. A bool cannot carry that. When events are pending, the loop polls them, and the window says whether any of them mattered. I want GLFW callbacks for size, framebuffer size, refresh, focus, cursor enter, iconify, maximize, close and content scale to set a flag, and dropped files to count as well. A property change or a move calls none of these callbacks, so it leaves the flag clear and the loop can go back to rest. Input still lands in its queue; the loop probably has to count queued input as a reason to draw too, and I need to check how it does that. Second, the loop should take the pending wakes as a frame begins. Anything announced before that point is then seen by the frame, and the eventfd no longer holds a stale wake.

I considered filtering X events myself before GLFW sees them. That would mean reading Xlib's queue and parsing event types, which duplicates GLFW and breaks button timestamps. Callbacks are GLFW's own statement of what changed, so they are the better signal. They must be installed before Dear ImGui's backend, because that backend chains to whatever focus and enter callbacks it finds; the order in the constructor matters. The browser build runs its own loop, so its `Wait` stub keeps returning woken and its `TakeWakes` does nothing.

Edge cases: a wake that arrives after a frame has taken wakes but before it finishes must still bring the next frame. Taking the wakes at frame start rather than at the end gives exactly that. If the poll fails with an error other than EINTR, the loop should keep drawing rather than hang, so that path still reports woken.

The existing watcher test waited for a frame to show the "are not watched" note. With fewer redundant frames, the start may already have shown the note, and waiting for one more frame could then time out. So the test should first check whether the note is already there and only loop if it is not.

The new test should start the editor, let it reach rest, then check four cases against the real window. The window is found through xdotool by pid and the name Qel. Setting a property with xprop must bring no frame within the rest probe. Moving the window must bring none either. A `WakeFrameLoop` followed by one `RunFrame` must leave nothing behind. Resizing the window must bring a frame within the event deadline and then settle back to rest. Each case should carry a trace naming it, and a failing shell command should be reported rather than ignored.